When reading the input point file fails, the user only sees a generic message such as "Cannot open input data file" or "Input file contains no valid xyz data". The message does not say which file was meant or why the system refused it. In batch runs, where messages go to a log, this makes failures hard to diagnose. Every failure while reading the point file should name the input path and, where the operating system gave a reason, include that reason. The interactive window can keep showing the plain text.

Today ReadPointFile reports every failure through platform.ShowInfo with a bare string. This covers the file failing to open or read, CountPoints failing, a count of zero, non-finite max_x or max_y, Rewind failing, and StorePoints returning a different count. None of these calls carries input_path or a system error code. The other readers and writers are moving to a shared platform entry, ShowFileError, which takes the text, the path, an errno-style code and an optional caption. The batch platform uses it to append the path when the text does not already contain it, to add strerror for a nonzero code, and to print each message only once. I route the point file's messages through the same entry so they behave consistently.

For failures that come from the file object, meaning the open result, CountPoints and StorePoints, I pass file.error(). The reader probably records its last errno there, and that needs a check. When Rewind fails I pass errno directly, since Rewind only returns a bool; that means including <cerrno>. For the two data problems, no valid points and coordinates out of range, there is no system cause, so I pass 0 and only the path gets attached. The message texts stay word for word as they are, so the window looks the same.

A test with a batch platform should pin down four cases. A missing file gives a log line that contains the path and a strerror reason. An empty file gives the path and no reason. A file that changes between passes reports with the path. Repeated identical messages print once.